The CoreApp test for the network service's pinned local address insists that, after SIGTERM, the process exits with 128+15. The service's task cannot be fetched, so the process can legitimately exit with 0 before the signal arrives, and the test then fails. It should accept either clean outcome.

Right now the test starts the app, checks the log for the pinned local_ip and for NetworkService::Start coming after Init, then sends TERM and expects Wait to return exactly 128 + 15. The service's task cannot be fetched, so the app can run to the end on its own. The driver change that stops waiting between passes once a phase has nothing pending probably makes that early exit arrive sooner. When the process is already gone by the time the signal lands, Wait reports 0 and the strict comparison fails for a run that was actually fine.

I want to keep two separate checks. First, Wait must return a value within kWaitMs, so a hang still fails through ASSERT_TRUE. Second, the code must be 0 or 128+15, and any other code gets printed. I don't want to drop the signal, because it still has to end the process when the process hasn't ended yet. A short comment will explain why both codes are acceptable.